The same "strip blanks from both ends" logic is hand-written again and again across the codebase. Each copy has its own idea of what a blank is: only spaces, spaces and tabs, or any control character. Odds parsing is one of those copies. I want every caller to share one trimming routine, so that behaviour stays consistent and the duplicated code goes away.

In readOddsSlow, the field is first cut at a NUL. Then find_first_not_of(' ') and find_last_not_of(' ') trim only spaces. An all-blank field returns kEmptyOdds. A field made entirely of '-' or '*' at the full width returns kScratchedOdds. Anything else goes to lenientInt divided by 10. The vote, filter, kaime, ini and JV code do their own versions, some with " \t" and one with <= ' '. I'm moving all of them onto the shared trimmed helper with an explicit Blanks choice, so each caller's current character set is preserved. Here that means Blanks::Space.

The order changes slightly: I trim first and then test for empty. This is equivalent because an all-space field trims to empty. Tabs must still not be stripped in odds fields, so a tab-padded field keeps falling through to lenientInt as before. Tests should pin down several cases: an all-space field is empty, a NUL-cut field with trailing spaces is empty, "---" at the exact width counts as scratched, a padded dash run inside a wider field does not count as scratched, and " 123" reads as 12.3.